The robustness tests are harder to read and maintain than they need to be. The vocabulary table in the arbitrary-bytes test sprawls one fragment per line, with the single NUL byte buried mid-list. Elsewhere, the grid test quietly falls back to a generated grid instead of using the project's example file. The tests should be compact, and the grid test should always exercise the real example.

ArbitraryBytesNeverCrash builds deterministic pseudo-random files from a const vector of fragments: reader keywords such as "Pop. ALL", ".KCH" and "Migration", numbers, separators, several line-ending forms, "\xff", and a one-byte NUL made with std::string(1, '\0'). The formatter lays this out one entry per line, so the list runs over twenty lines and the NUL entry hides in the middle. I want the plain literals packed into a few rows. The NUL byte cannot simply be written as "\0" in the list, because that converts through const char* and becomes an empty string. I will make the vector non-const and append the NUL afterwards with emplace_back(1, '\0'), which keeps it exactly one byte long and makes it stand out.

Doing this moves the NUL from before "\xff" and "\n\n" to the end of the table. The same seed therefore yields different files. The test is still deterministic and probably only checks that the reader never crashes, so that is acceptable, but the NUL piece must still be reachable, and the test should keep covering every fragment. Separately, GridText in the other test drops its generated fallback and reads examples/grid.mp directly, so that file must exist.